When the CLI prints a figure with --json, its "address" field shows the figure's stored address, not the URL the tool actually requested. Scripts that want to re-fetch or check that page have to rebuild the encoding themselves. The JSON should give the address exactly as it was sent, so a script can fetch it directly.

Today figureJson copies figure.address into the "address" key unchanged whenever it is not empty. That address is probably the human-readable form, with unencoded non-ASCII text such as Chinese queries. The fetch layer presumably encodes it before sending, so a script reading the JSON gets something it cannot pass straight to a fetcher. The baidu-period command's "url" has the same problem, and I'm fixing both in the same way. Rather than writing new encoding here, I'll run the address through wireUrl from net/http_fetch.h, the same function the fetch path uses, so the two forms cannot drift apart. I'll add a short comment saying why. Its bytes come back as Latin-1, which fits because a wire URL is ASCII.

An empty address is still left out of the object. A test should check that a figure whose address has non-ASCII characters comes out percent-encoded in the JSON, and that an address that is already ASCII passes through unchanged.